If dravik_conf fails before its main window exists, for example during application setup or while the window is being built, the failure is not reported. The program just dies. The technician should get a clear report instead, and dravik_cli should handle this the same way.

Today main in dravik_conf builds the QApplication, sets the application name, creates the main window, shows it and enters QApplication::exec(). The window's own failures are handled by its error guard, but that guard only exists once the window does. Anything thrown earlier escapes main and ends the process unreported. That includes a std::bad_alloc, which the text-conversion code now throws when iconv_open fails with ENOMEM instead of aborting. The same gap exists in dravik_cli, whose catch probably covers only the project's own exception type.

I am not adding a try/catch to each main. I move the existing body into an anonymous-namespace Main and have main hand it to a shared dravik::RunProgram from base/ProgramGuard.h, passing the program name and a lambda. The reporting then lives in one place for both tools. dravik_cli gets the same treatment. RunProgram itself probably relies on the new ReadLink and EffectiveUser hooks on FileSystem, and those still need checking. A test should throw std::bad_alloc and an unknown exception through RunProgram and pin down that a named report appears and the exit code shows failure. A normal return value should pass through unchanged.